The X and Z reports give lifetime counts of tickets and money placements by kind, and today getting those counts costs more as the register's journal grows, because they come from its history. A register with a long past gets slow reports. The register should carry its lifetime counts and keep them current with every journal row written or withdrawn. That covers documents refused by the OFD, documents completed offline and uploaded later, and transactions that fail and roll back. The kept counts must always match a fresh walk of the journal, so neither a load nor a report has to count again.

Every change to a register goes through CommitGroup. It runs a body inside one transaction on the register's connection, and on failure it puts back the ID and the committed row text. JournalBody inserts a journal row and rewrites the register row only when the register already existed before the body. VoidBody deletes a refused document's row and rewrites the register. KeepRequestNumber patches only req_num into the stored JSON, so the rest of the row keeps its last committed state. None of these paths touches any lifetime count, so the only way to get one is to read the register's history.

I want the register itself to hold its lifetime totals and move them forward in the same transaction that adds or removes a journal row. JournalBody counts the new row with +1. If that changed anything, the register row has to be written even for a register that is new in this body. VoidBody counts the refused row with -1, but only when DeleteJournalEntry reports that it actually deleted a row, so that function now has to return the number of rows deleted. If nothing was deleted, I cannot tell what the totals should be. So I clear the checked marker with SetLifetimeTotalsCheckedID(0), and the next check counts from the journal, which is better than a guess. Both void paths need the entry, so VoidBody takes it, and PendingBody and the void_sent lambda in CompleteDocument pass pending.entry and sent.entry.

Rollback is the subtle part. A body may bump the in-memory totals and then fail later in the transaction. CommitGroup already restores ID and row text, so I also save lifetime_totals and LifetimeTotalsCheckedID before the body and put both back in the catch. Otherwise the register would claim a count for a row that never committed.

A register without a row has no journal rows either. WriteRegisterRow therefore resets its totals to empty and seals them before it builds the stored text. After the insert that gives it an ID, AdoptNewRegisterRow probably ties the totals' checked state to that fresh row; I still need to read what it does exactly. Doing all this in WriteRegisterRow covers every first save, whichever body runs it.

To store the totals alone, for example after a one-time count on load, I pull the select, modify and update logic out of KeepRequestNumber into PatchRegisterRow, which takes a key and a JSON value. KeepRequestNumber calls it for req_num, and StoreLifetimeTotals calls it for lifetime_totals. StoreLifetimeTotals refuses a register without a row, because there is nothing to patch. This reuses the existing pattern of writing just one key instead of rewriting the whole register, which might also overwrite in-memory state that has not committed yet. The header needs its declaration, and the report code elsewhere has to read the kept totals instead of walking the journal.

The test should run a mixed day: a sale, a return, a deposit, a buy, a refused sale, a refused withdrawal, an offline withdrawal that is later uploaded, then X and Z reports and a sale in the next shift. It should check that the kept totals match a journal walk, that the X and Z counts are the expected per-kind numbers, and that after a reload the next report includes the new sale. No "Lifetime totals" log line should appear, which shows nothing had to be recounted. In the benchmark, the own-history Z report should now stay within 1.3 times the reference, with the one-time count timed separately.